When a kind's handler is still running, for example during a download that keeps the window answering keys and clicks, another key, click or activation can start a second handler on the same kind. Such overlapping runs must be refused. The kind menu and the launch overview should also be able to reach the program's kind table through the host.

Today the form sends keys from FormKeyDown, left clicks from mouseReleaseEvent, and Show from FormActivate straight to kind_. Each call checks only that kind_ exists, and the click also that it is the left button. A download in one handler keeps events flowing, so a second handler can enter the same kind while the first is still running. I'll route all three through one private RunKindHandler on the form. It returns early if there is no kind or kind_->Busy is set. Otherwise it sets Busy through a small scope object, so the flag clears on every exit path, early returns and exceptions included. One guard in one place is better than a check at each caller. The guarded call is dropped, not queued.

The kinds also need the host to expose ShowLaunchOverview and Kinds(). The header overrides them, and Kinds() returns setup_.kinds as a span. A test should check that a key or click arriving during a busy handler does not reach the kind, and that Busy is false once the handler returns.